The server's version string, four dotted numbers (major, minor, release, build), can only be built inside the class that serves the FileVersion property. Any other part of the program that wants to show the version, such as the about box, would have to format it again from the build macros, and the two copies could drift apart. We want a single source for this text. The about box should show exactly what FileVersion reports to automation clients, in the same format. What FileVersion returns must not change.

Today the version text lives in `FileVersionText()`, inside the anonymous namespace of the VarnSrv class file. It fills a 64-byte buffer with `snprintf` using the format "%d.%d.%d.%d" and the four macros `VARN_VERSION_MAJOR`, `VARN_VERSION_MINOR`, `VARN_VERSION_PATCH` and `VARN_VERSION_TWEAK`. It then converts the result to UTF-16 with `Utf8ToUtf16`, because the FileVersion getter in the member table hands it to a `Variant` as a BSTR. Nothing outside this file can reach it, which is why the about box has no way to share it.

The simplest route would be to move `FileVersionText()` out of the anonymous namespace as it is. But its UTF-16 return type only fits the automation boundary. The about box is ordinary program code and probably works with UTF-8 `std::string` like most of the code here. Instead I split the work. A new public function, `VarnSrvFileVersion()`, does the formatting and returns a plain `std::string`. `FileVersionText()` stays private and shrinks to a one-line wrapper that converts that result to UTF-16 for the getter. The property's lambda keeps calling `FileVersionText()`, so its behaviour does not change, and the formatting exists in one place only.

The new function gets a declaration in the class header, next to `RegisterVarnSrvClass()`. Its comment moves there too and now says who uses it: the FileVersion property and the about box. The old comment above `FileVersionText()` goes away. Returning the buffer as `std::string` builds the string from the C array up to its terminator, which is what we want. Four `int` values in decimal plus three dots fit well inside 64 bytes, so I keep the buffer as it is. The about box itself still needs a look so that it calls this function rather than formatting its own string. I expect only that caller to change.

While editing this file I also let the formatter reindent the `MemberTable` initializer. The entries sit one level deeper inside their braces, and a few long `Method<S>` calls wrap differently, for example `SendData` and `LockPort`. This is whitespace only. The dispids, names, parameter lists, return types, Russian help strings and lambdas all stay as they are, as do the interface and class names and `kVarnSrvDoc` at the end of the table.

There are few edge cases. The version macros are compile-time constants, so the function has no state and is safe to call at any time, including before any object exists or after the last one is released. The only behaviour that must hold is that the FileVersion property returns exactly the string it returned before.

A test should pin that down. It should read FileVersion through the dispatch table and compare it, after conversion to UTF-8, with `VarnSrvFileVersion()`. It should also check that the value has the dotted four-part shape built from the four macros. If the about box gets a testable text source, a check that it shows the same string would close the loop. The other work landing alongside this, the back-to-back driver test and the serial port path cleanup, does not touch this file's logic.